A recorder download that does not finish can leave a half-written download folder, with its temporary tables, in the database folder. This happens on the path that closes the prompter and ends the download as stopped. Callers also have no way to stop a running download themselves. The wanted rule is simple: a download that fails or is stopped leaves nothing on disk, and a finished one keeps its data but not its temporary files. When the folder cannot be prepared, the user should see the actual reason, not a generic "cannot create the database" message.

Today `DownloadConversation` handles its folders by hand. `prepareFolders` emplaces `m_folders`, then calls `QDir().mkpath` on the temporary folder and writes the information lines. If that fails, `abandon` shows a fixed message naming the download folder. `abandon`, and the reader-failure handler in the constructor, each call `QDir(...).removeRecursively()` on the download folder. On success, `finishRecords` and `finishEvents` remove only the temporary folder. The handler in `registerRows` that closes the prompter and ends the download with `Outcome::Stopped` does no cleanup at all, so a stopped download leaves its tables open and its folder in place. Nothing lets an outside caller stop a running conversation in an orderly way.

The root problem is that the cleanup rule is written out at each exit, and one exit forgot it. I want the folder object to own that rule. `DownloadFolders::create` builds the folders and reports any failure through an error string. Dropping the object with `m_folders.reset()` should remove the download folder, unless `complete()` has marked it finished, in which case only the temporary folder goes. Each exit then becomes either `complete()` or `reset()`. I still have to check that `DownloadFolders` really behaves this way on destruction; everything here depends on it. I prefer this to simply adding a third `removeRecursively` to the stopped path, because that only patches the one exit that was missed.

The ordering has to be exact. Tables must be closed before the folder is reset, because open files would block the removal. That is why the stopped path now calls `closeTables()` first, as `abandon` and the reader-failure path already do. After `complete()` the object must stay alive, since the success message still reads `m_folders->downloadFolder()`. It must also not delete the download later when it is replaced or destroyed. The creation failure changes too. Before, `m_folders` existed even when `mkpath` failed, so `abandon` removed a folder it may never have made. Now, if `create` fails, `m_folders` stays empty and the reset does nothing. If the text file fails after `create` succeeded, the reset removes what `create` made. Both cases pass their message in `error` to `abandon`. That means `common::Windows1250Text::writeLines` needs an error out-parameter, which I should confirm or add.

For outside callers I add `stop()`. It returns at once when the conversation is not running. Otherwise it sets `m_abortRequested` and calls `abandon` with "Odbiór danych przerwany!". `abandon` already asks the link to abort if it is busy, closes the tables, resets the folders, shows the message, and ends with `Outcome::Stopped` because of the flag. The caller that needs this still has to be wired to it elsewhere.

Tests should pin down several cases. A stop in the middle of records or events leaves no download folder and reports `Stopped`. So does the prompter-close path in `registerRows`. A download folder that cannot be created shows the specific error from `create` and leaves nothing behind. A completed download keeps its data and loses its temporary folder, even after the conversation is destroyed. Calling `stop()` when nothing is running does nothing.